The 365-file FTP benchmark times command-line curl over both passive and active data connections and compares our fetch times against each. Over passive FTP, curl's own blocking transfer loop sometimes sits idle for up to a second on a data connection. That wait has nothing to do with the transfer, so the passive curl figure is unreliable as a yardstick. Time curl over active FTP only, keep timing our fetch both ways, and compare both against the single active curl figure. The header comment should say why.

Curl365 is registered twice today, with passive set to 1 and to 0. It writes a curl configuration file that adds ftp-port = "-" only in the active case, and it stores the median pass in curlMs or curlActiveMs accordingly. The summary in main prints three ratios, including passive fetch against passive curl and active fetch against active curl. The tryGz ratio is taken against curlMs, which is the passive curl figure. The header comment admits that curl's loop sometimes leaves a passive data connection waiting up to a second, and says the median keeps such passes from deciding the figure.

That assumption fails when curl waits on many data connections rather than a few. Then most passes carry the stall and the median carries it too. The cause sits in curl's own blocking loop. When libcurl asks for no wake-up, that loop sleeps up to a second, so the passive curl time measures the tool's sleep and not the FTP exchange. Our transfer routines drive libcurl with short waits and do not pay this cost. Comparing against passive curl therefore makes our code look better than it is and makes the 1.5 target meaningless.

I could keep both curl figures and print a caveat beside the passive one. I could also add more iterations, or take a minimum instead of the median. None of that removes a stall that is systematic rather than occasional, and a baseline that is known to be misleading only invites wrong readings. I also cannot change curl's loop from here. The simplest honest baseline is curl over active FTP only. Our own code still runs both ways, so the passive path stays measured and is judged against the clean baseline.

In practice Curl365 loses its argument and the passive flag, and the configuration always includes ftp-port = "-". The median goes into curlMs, and curlActiveMs is removed from Bench. The registration drops the Arg and ArgName calls, so the benchmark name becomes plain Curl365. The header line listing benchmarks changes to match. Scripts or stored results keyed on Curl365/passive:1 or passive:0 probably need a look. The summary checks only curlMs > 0. It prints curl's active time once, then the active and passive fetch times each with a ratio to it, and the tryGz figure with its ratio. I should keep the order of printf arguments exactly in line with the format string, because a mismatch would print plausible but wrong numbers. The comment paragraph is rewritten to explain why curl runs active only, in place of the old claim about the median.

An edge case remains. If curl fails, SkipWithError fires but the median of passes is still stored. That already happens today, so I leave it. If curl is missing and curlMs stays 0, the summary is simply skipped, as before.

To verify, I should run the benchmark and check two things. The output should show a single Curl365 entry, and the summary line should carry three ratios that all use the active curl figure as denominator. The active curl median should not show second-long stalls. The fresh pass line and its zero-transfer, zero-listing target stay as they are.